The About window can't be used from the keyboard. Tab never reaches the three share pictures, the website link or the Close button, and Enter or Space does nothing with them. A keyboard user can only dismiss the window with Escape. Tab should cycle through these controls in window order, and Enter or Space should activate the focused one.

Today the share images in AboutWindow::buildStrip and the website label in buildPanel only react to mouse clicks through onClick. They are not tab stops, so focus skips them. As far as I can tell, GradientButton is not a tab stop either, so bClose is never reached. Widget::keyDown already calls click() on Enter or Space when a widget is a tab stop, isn't held with Ctrl or Alt, and is enabled in its tree. So the fix is to mark these widgets as tab stops rather than write per-widget key handlers. I'll also give the images and label AccessibleRole::Link so they are announced as links. GradientButton will set itself as a tab stop in its constructor. keyDown now takes KeyModifiers, so AboutWindow::keyDown needs the new signature, and Escape still closes the window.

The test should press Tab six times from a freshly activated window and check that focus goes Image7, Image15, Image11, Label35, bClose and then wraps to Image7. It should then move to Label35, press Enter and confirm the website is sent to the shell. Finally it should Tab to bClose, press Space, and check the window is hidden.